The clipboard test for pixel copies (PNG and JPG) only checks that no files matching the "kvo_tmp_pix*" pattern remain in the shared temporary folder. A leftover under any other name, or a run that wipes the folder, would still pass. It also looks at whatever folder the context happens to point to. The test should prove that copying pixels leaves the temporary folder exactly as it found it: nothing added and nothing taken away.

Today PixelCopiesAreImagesOfTheSetWidth does three copies: PNG with anti-aliasing, JPG, then PNG without anti-aliasing. At the end it asks QDir on ctx.paths.tempFolder for entries matching "kvo_tmp_pix*" and expects none. That check depends on the copy code keeping that exact name prefix. It would miss a stray file with another name, or a hidden file. It would also miss the opposite fault, where the copy cleans up too much and removes files it does not own. Because the folder is the fixture's shared one, other tests' files could also disturb or hide the result.

I plan to give the test its own QTemporaryDir and point ctx.paths.tempFolder at it. I need to add the trailing slash, since the path is probably joined by plain concatenation. That needs the QTemporaryDir include. Before copying, I write a file "kept.txt" with test::writeAll and assert that the write succeeds. After the three copies, I list the folder with AllEntries | Hidden | NoDotAndDotDot and compare the list to exactly {"kept.txt"}. This one equality catches a leftover of any name, including hidden files and subfolders, and it also catches a pre-existing file being deleted.

Only the test's setup and its final assertion change. The size, aspect and JPEG-loss checks stay as they are. I update the comment to say that the temporary folder ends up holding only what was there before. QTemporaryDir removes itself afterwards, so other tests are not affected.